Stretched images still show faults on some GDI+ implementations. When a nine-slice frame is scaled by a fraction, as skinned buttons are, a column or row where two pieces meet can come out see-through. Where the frame lands on screen seems to decide whether it happens. Plain stretched images in pictures, image buttons and the window background have similar problems: their edges fade to transparent or pick up pixels from the neighbouring frame in a strip. Every pixel of the target rectangle should show its own part of the source, and nothing should be drawn outside that rectangle.

Today `DrawPiece` sends each stretched nine-slice piece through `PaddedPiece`. That gives a copy with a one-pixel border repeating the edge pixels, and the code draws its inner rectangle (1, 1, sw, sh) onto the integer destination. The border stops neighbouring pieces from bleeding in. It does not stop the other fault. Some GDI+ implementations leave a destination pixel transparent when its sample point falls outside the source rectangle. With the bare rectangle, the first column and row of the destination sample exactly on its edge, so float rounding alone decides whether they are drawn. That explains why the gap depends on the frame's offset.

The fix is to draw a slightly larger area and cut it back. I widen the destination on every side by up to one destination pixel, and widen the source by the matching share of the border. Then I clip to the real destination, so the edge samples land inside the padded source. The widening has to be `min(1, w / sw)` destination pixels. When enlarging, one destination pixel covers less than one source pixel. When shrinking, a full destination pixel would reach past the one-pixel border, so the widening shrinks until the border share, `padX * sw / w`, is at most one source pixel. The clip keeps anything from spilling outside the destination. I wrap it in `graphics.Save()` and `Restore()` so the caller's clip is left as it was. Neighbouring pieces are built as `CRect(x, y, x + w, y + h)` from shared integer edges, so clipping each piece to its own rectangle neither doubles nor skips a column.

Simpler routes are not enough. The image button clones the frame and draws it with `WrapModeTileFlipXY`, and the picture control uses that wrap mode directly. Neither moves the edge sample off the rectangle's boundary, and the background draw in `PaintManager` has no attributes at all. I want one routine that all of them share. I split the work into `DrawPadded`, which does the widened, clipped draw, and `DrawScaled`, which decides whether to use a padded copy. On top of those I add a public `MRender::DrawImageStretched` that sets up `WrapModeTileFlipXY` attributes. It returns early for a null image or an empty destination or source.

Some cases bypass the padding. Pieces drawn at their own size need no padding. Images that are not bitmaps cannot be copied through `PaddedPiece`, and a failed copy returns null. All three fall back to a direct `DrawImage` with the integer rectangle, as before. Zero-sized pieces are kept out of the padded path by the existing guards, so the divisions by `sw` and `w` are safe.

Several callers and headers change with it. `MPicture::Render` switches to the new call for the stretch and custom modes and drops its local attributes. `CImageButton::RenderCell` drops its clone logic and the `<memory>` include, and now includes the MRender header. `PaintManager::DrawBackImage` uses the new call for `BACK_MODE_STRETCH`. The MRender header needs the declaration, with a comment stating the guarantees.

The tests should pin both guarantees down pixel for pixel. For the nine-slice case, draw a 24 × 24 frame with 8-pixel insets at 110 × 30, at offsets 0 to 39, under both default and smooth modes. Every pixel inside the rectangle must equal its own piece's colour, and the one-pixel ring outside it must stay zero. For plain stretching, take the middle frame of a red | blue | green strip and draw it enlarged and shrunk at many offsets. Every covered pixel must be blue, nothing outside may change, and an empty rectangle or source must draw nothing.